Card files can end up half-written or corrupted when two processes change the same card directory at once, or when a process that is rewriting a card file dies partway through, for example from SIGKILL or a crash. Operations that change a card, such as appending, replacing or sorting entries, should be serialized across processes that work on the same directory. A writer that is killed at any moment must leave either the old complete file or the new complete file on disk, never a truncated mix. Nested changing operations inside one process must still work without deadlocking.

The changing operations on a card file (AppendEntry, ReplaceEntry, SortCardFile) probably rewrite home.crd in place and take no lock that other processes respect. So two processes can interleave their read-modify-write cycles, and a writer killed midway can leave a partial file. I need two properties: cross-process mutual exclusion per directory, and atomic replacement of the file contents.

For exclusion I want an advisory exclusive flock on the card directory itself, held for the whole of each changing operation and wrapped in a files::DirectoryLock RAII type. Locking the directory rather than the card file fits because the file gets replaced, which changes its inode, so a lock on the old file would no longer guard the new one. Locking the directory also needs no extra lock file. The operations can nest, so the lock must be reentrant within one process. I plan a per-process count per path, so an inner DirectoryLock does not try flock again on a fresh descriptor, which would block against our own outer lock. For atomicity, writes go through QSaveFile, which writes a temporary file and renames it over the target, so a reader sees either the old bytes or the new ones. Other writes to the card file probably need the same treatment, and I still need to check each one.

The tests should pin down both properties. In the first, the test holds a DirectoryLock and forks a child that tries a non-blocking LOCK_EX on the directory. The child must fail, and then AppendEntry in the parent must still succeed, which proves nesting works. The second is a kill test: a child loops sorting a large unsorted card and restoring it with QSaveFile, and the parent SIGKILLs it after varying short delays. The file afterwards must equal either the original or the reference-sorted bytes. Twelve attempts at varied delays give a decent chance of landing mid-write.